When HOME is unset, settings are read from and saved to "./.config/Quarvel" under whatever directory the program was started in. An empty HOME does the same, and a relative HOME is used as given. Settings end up scattered across the file system. When HOME is unusable, the home directory should come from the user's password entry instead. Separately, a save that gets killed leaves a temporary file next to settings.json for good. Later saves should clear such leftovers without disturbing a save that is still running.

Today settings_directory takes HOME from the environment as-is. It falls back to "." only when HOME is unset or empty, and accepts a relative HOME. The existing EmptyOrRelativeDirectoriesAreIgnored test even pins "./.config/Quarvel/settings.json" for the no-HOME case. I want HOME to count only when it is absolute, like XDG_CONFIG_HOME and SNAP_USER_COMMON already do through absolute_env. Otherwise the home should come from getpwuid_r. If there is no usable password entry either, file_path becomes empty, and load and save treat that as "keep settings in memory only" rather than writing relative to the working directory. The test expectation changes to pw_dir plus "/.config/Quarvel/settings.json", checked for both an empty and a relative HOME. It reads the entry with getpwuid, so it needs <pwd.h>. The no-password-entry case is hard to reproduce in a test, so I leave it to the code.

The second problem is temporary files. util::replace_file writes a temporary file beside the target and renames it over the target. A process killed mid-save leaves ".settings.json.tmp.*" behind permanently. The cleanup must not delete the temp file of another instance that is saving at the same moment. So I expect replace_file to need to hold a flock on its own temp file, and to sweep only siblings whose lock it can take. That part of util still needs checking.

The new test creates two such leftovers and holds LOCK_EX on one through an O_RDONLY descriptor. It then saves and expects the directory to contain exactly the locked file and settings.json, sorted for a stable comparison. That needs <fcntl.h>, <sys/file.h> and <algorithm>.